Every test that needs a scratch volume (a loop-mounted ext4 image, a tmpfs, a FUSE mount) opens with the same four lines: build an ImageMount, check whether it failed, and skip the test with the reason if so. The same block is copied across the fault tests, the undo tests and the sparse backup tests, and each copy can drift or leave out the skip. I want mounting a volume, or skipping with the reason it couldn't be mounted (not root, no mkfs, no FUSE), to take a single statement in a test, with no change in what the tests do.

Each test builds a test::ImageMount as a local object from a target folder, a make command and a mount command. It then calls failure(), and if the string is non-empty it calls GTEST_SKIP() with that string. The mount lives for the rest of the test body because the object is a local in that scope. This shape appears in FullDiskWithoutShortWriteIsReported, FolderThatRefusesWritesLosesNothing, FileTheUserCannotReadIsReportedAndStillRenamed, ImmutableFileIsCopiedButKeepsItsName, FileSystemsWithoutNoReplaceStillNeverReplace, CaseOnlyRenameOnAVolumeThatIgnoresCase, the FUSE inode test, the undo test and SparseFilesStaySparse in another file. Only the variable name and the arguments differ between copies.

A plain helper function can't replace this. GTEST_SKIP() returns from the current function, so calling it inside a helper only skips that helper, and the test goes on running. A helper that returns the ImageMount would still leave the caller to check and skip. The object also has to be a named local in the test's own scope so the unmount happens at the end of the test. That points to a macro. It declares the named local and then ends with the skip.

I'll put TONDRIL_MOUNT_OR_SKIP(name, target, make, mount) in the header that declares ImageMount. That header then has to include gtest/gtest.h, because the macro expands to GTEST_SKIP. The macro declares const ::tondril::test::ImageMount name((target), (make), (mount)), then writes if (!(name).failure().empty()) GTEST_SKIP() << (name).failure(). The final statement has no trailing semicolon, so the caller's semicolon closes it. I wrap the target, make and mount arguments in parentheses so expressions like folder.path() / "mnt" or a string-literal concatenation with TONDRIL_SAME_INODE_FS pass through as they are. The fully qualified name means the macro works in any namespace. Making the object const is fine because the tests only call failure() on it, and nothing else touches it.

A do { } while (0) wrapper is not an option, because the declared object must outlive the macro. That means the macro has to sit as a statement at block scope, never as the body of an unbraced if. Every use in the tests is directly in a test body, so this holds. The trailing if has no else, so a dangling-else problem could only come from an else the caller writes right after it, and none does. Inside the FUSE test the use sits under #ifdef TONDRIL_SAME_INODE_FS, which works the same as before. The names stay ext4, tmpfs, image and volume, so later code that refers to them still compiles, though I don't believe any does.

All nine call sites need converting: the eight in this file, the undo test among them, and the sparse backup test in the other file. Any other tests that open with the same check need looking for as well. A test that only checks failure() without skipping would behave differently after conversion, so I should read each one before replacing it. Every copy I've found skips.

Behaviour doesn't change, so no new test is needed. What matters is that, run without root, these tests still report as skipped with the ImageMount reason, not as failures. Run as root, they should still mount the volume, do their work, and unmount at the end. The existing suite covers both when it runs under each privilege level.